On a small screen the main window cannot be made narrow enough. Several controls have hard-coded widths. The address box in the tool bar demands 400 pixels and the nickname box demands 120. The object-list memos are fixed at 169 pixels and the keyboard-control memo at 150. Together these set the window's minimum width, so on a laptop or low-resolution display part of the window falls off the screen. The window should shrink gracefully instead. Keep the current widths as the upper bound, but let these controls narrow. The statistics text beside them should stay readable, wrapping rather than being cut off.

Right now buildLayout and the objectListGroup helper pin several widgets to fixed sizes. Each object-list memo gets setFixedSize(169, 25), and Memo2 gets setFixedSize(150, 40). In the tool bar, ComboBox6 has a 400-pixel minimum width (maximum 800, expanding), and ComboBox7 has a 120-pixel minimum. Qt adds these minimums up through the layouts, so the whole form inherits a large minimum width. That total is what stops the window from fitting on a small display.

The heights are fine; only the widths need freeing. For the memos I'll keep the height fixed and turn the width into a range. The object-list memo gets a minimum of 60 and a maximum of the present 169, with a Preferred/Fixed size policy so it grows to 169 when there is room and never beyond. Memo2 gets a 90 to 150 range. The same reasoning applies to the tool bar: the address box is the one that can best afford to narrow, so its minimum drops to 160 while the 800 maximum and Expanding policy stay. The nickname box drops to 90. I could instead wrap the central area in a scroll area or swap layouts below some breakpoint. That is heavier and changes how the form behaves on normal screens, so relaxing the constraints is the smaller, safer step.

Once the memos and lists can narrow, the statistics column risks being squeezed until Label2 clips its text. So Label2 gets word wrap and a 230-pixel minimum. That is enough room for the share and the position line with the assistant's text each to fit on one line, and the lists give up width instead. Memo2 already wraps centred text, and 90 pixels should still fit "управление с клавиатуры" over two lines at its 40-pixel height, though I should check that with the actual font. The object memos wrap at widget width and have an always-on vertical scroll bar, so narrow ones still work.

A test should pin down the bounds: that a memo's maximum width is still 169 and its height still 25, and that the form's minimum size hint is now smaller than before. It should also check that resizing to a small width leaves Label2 at least 230 wide. Any existing test that compares the memo sizes exactly will probably need a look. The recovery-prompt wording changes in a test elsewhere, but that is unrelated to this layout work.